The capture controller's public methods mix naming styles: some are PascalCase, others camelCase. Its status hook takes a bare int id and returns a meaningless 1. Bring the driver and dialog methods in line with the camelCase convention. Make the status entry point take the back end's typed status id and return nothing.

Right now CaptureController exposes ConnectDriver, HasSourceDialog, HasFormatDialog, ShowSourceDialog and ShowFormatDialog in PascalCase, alongside camelCase members like setFrameHandler, hasCaptureWindow and setVideoFormat. StatusCallback(int, const QString&) sets the label text, repaints, and always returns 1. Nothing uses that result except a test. The back end's status callback appears to be moving to a typed CaptureBackend::StatusId, and TestCamera still passes StatusConnected and StatusFormat through an int id. So an int parameter will no longer fit the lambda I register in CreateCaptureWindow. I'm renaming the handler to showStatus, taking StatusId and returning void. That says what it does: it shows the text at once.

I'm leaving CreateCaptureWindow, StartPreview, AbortCapture and DestroyCaptureWindow alone for now to keep this step small. The definitions and the registering lambda have to follow the new names. The tests need their calls updated too. The status test should still check that each new text replaces the label at once, including an out-of-range id such as StatusId(77) and a direct showStatus call. Any other callers of the old names still need a look.